The code beautifier's menu commands do not work. "Beautify file", "Beautify all" and the beautifier's configure button are declared in the command registry, but the main form only builds a formatter object and a progress window that no command uses. I want the commands working again. Beautify file should reformat only the active document, and Beautify all should reformat every open document. Both should use the beautifier settings stored on the main window, such as the indent length, read fresh on each run. Each reformat should undo in one step. The configure dialog should save its choices and then run whichever action the user picked.

Right now TMainForm::FormCreate builds FCodeFormatter as a TWebLexCodeFormat and points its OnProgress at CodeFormatProgress. That method lazily creates a TCodeFormatProgress and calls Report, which shows a small tool window with a bar at stage 0 and closes it at stage 2. None of this is tied to aBeutifyFile, aBeutifyAll or btn_cb_configure. As far as I can tell nothing gives those commands a handler, so the formatter sits unused and the progress code is dead weight on the main form.

The beautifier belongs with code intelligence, not the main form. The code-intel registration already receives the command registry, IMainServices and the TWebLexCodeManager, and it sets up the navigation commands in the same place. I'll add a RegisterBeautifier helper there and call it from RegisterCodeIntelligence. That keeps TMainForm small, and the handlers only touch the services interface. The alternative is to wire handlers from TMainForm around the existing FCodeFormatter member, but then the main form keeps depending on formatter and progress types it has no other use for. So I'll drop FCodeFormatter, FProgressForm, CodeFormatProgress and the seams include from the main form, and take TCodeFormatProgress out of shellutils. The progress window moves behind a MakeBeautifierProgressHandler in codeintel/ui/cfprogress.h, parented to services.MainWindow().

The formatter is one shared instance captured by all three handlers. Settings are not cached. Each run calls TCodeBeautifierData::Load over main->Setting, and a control whose value is invalid comes back as nullopt so the data can keep its own default. That way a value set through SetSetting is picked up on the next run without a restart. After ConfigureBeautifier returns, the configure handler writes the data back through SetSetting and then runs current or all, depending on the TBeautifyNext it got.

The formatting routines, BeautifyCurrentFile and BeautifyAllFiles, work on TEditMemo, but clearing result marks and telling the code manager about an edit need the owning TMainChildForm. I'll find the form by scanning DocumentWindows for the one whose EditMemo matches, and pass that in through TBeautifyHooks. ClearMarks calls actClearMarks, which removes only the result marks and leaves bookmarks alone. EditorChanged forwards CodeEditorOf(form) to the manager. The manager can be destroyed before the registry's handlers run, so I hold it in a QPointer and check it first.

Edge cases: with no active document, current passes a null editor, and BeautifyCurrentFile has to treat that as a no-op. An editor with no matching form just skips both hooks. Beautify all builds its editor list from DocumentWindows at the moment it runs, so documents opened later are included. The captures are plain pointers to the services object. That is probably fine because the services outlive the registry, but I still need to check that ordering at shutdown.

The shell test should open two PHP files with CRLF line endings and set cb_ud_IndentLen to 2. Triggering aBeutifyFile should reformat only the active second file, putting braces on their own lines with two-space indentation, and leave the first file untouched. A single undo should restore the original text, which shows the reformat is one undo step. Triggering aBeutifyAll should then reformat both files, including the nested if inside the function, whose body is indented to the second level.